Reading every sample of a test through readSamples is slow and memory-hungry for large tests: the result vector starts empty and keeps growing and reallocating as rows arrive, copying everything along the way. For tests with around a million samples this wastes time and briefly doubles memory. The vector should be sized once, up front, for the rows that will come back.

Right now readSamples prepares the detail query, binds the test id, executes it and hands an empty std::vector to fetchAll, which clears it and pushes one TestResultRow per query.next(). Nothing tells the vector how many rows are coming, so a million rows means repeated regrowth, each step copying the whole buffer. The forward-only query can't report its size in advance, so I'll ask the database directly. Before the detail query runs, I'll run a COUNT(*) on TEST_RESULT for the same TEST_ID on the same connection, and reserve that many slots. The TEST_ID filter should be served by the index.

The count only serves as a hint. If its prepare or exec fails, or no row comes back, I skip the reserve and keep going rather than throwing, so behaviour matches today's. fetchAll's clear() keeps capacity, which matters now, so I'll note that in its comment. A count that is slightly off because rows changed between the two queries is harmless. A test should confirm that the same rows come back in the same order, and that an unknown test id still gives an empty vector.